The person rule can only say yes or no today. When the directory cannot be reached, an account simply drops out of the findings, and nobody learns that it was never checked. Local trees get nothing from the rule, even though a Samba Unix user's SID already shows it is a person. Root and the domain Administrator can also be flagged as personal grants. The rule should give a finding in three cases: a person, a person that comes from the SID alone, and a case it could not decide, with the reason.

Right now `FindingRules` holds a plain `std::function<bool(const StoredRow&)>`. In `addFolder` it reports `kPerson` when that function exists, the SID is not a broad group, and the function returns true. A failed directory lookup can only come back as false, so it looks the same as "not a person" and the entry disappears with no sign. Administrative SIDs are not excluded, so root on a local tree can show up as a person. I want a three-way answer: `PersonAnswer` with No, Yes or Unknown and a `why`. An Unknown answer becomes its own `kPerson` finding, "не удалось определить, человек ли это: " followed by the reason. The existing bool constructor stays and wraps its predicate into the new query, so current callers keep working.

Some accounts can be classified from the SID alone, so I'm adding `personBySid`. For authority 22, a first sub-authority of 1 (Unix User) means a person and 2 (Unix Group) does not. Authority 5 with first sub-authority 21 is a domain or computer account, which needs the directory, so it returns nullopt. Everything else, such as well-known and builtin SIDs, is not a person. An empty sub-authority list falls through to false. The caller that wires this into live scans still needs checking. The history test should then show `Unix User\nobody` as PERSON.

Before calling the query I now skip administrative SIDs as well as broad groups, and I check `runs(kPerson)` so lookups don't happen when the rule is not selected. The test should pin the SID table. It should check that a Yes, an Unknown with its reason, and a plain No produce exactly the two expected findings. It should also record which rows were asked, to prove Everyone and Unix root are never queried.